New puzzles now get a grade, a star rating shown once when the puzzle is first displayed. That grading runs the step analysis and the line solver's sweeps. The generation benchmarks time puzzle creation, the solver and the random source, but they do not time grading. Because grading sits on the path a player waits on, its cost at typical board sizes needs to be measured alongside generation.

The benchmark file already measures whole-puzzle generation per size, the line solver on accepted and rejected candidates, and draws from the random source. Its header comment lists exactly those things. Grading a puzzle is now paid once whenever a new puzzle is shown. It combines the step analysis with the solver's sweeps, so its cost probably grows with board size in a way none of the existing cases capture. The clearest option is a separate case, BM_GradePuzzle. Folding grading into the generation case would hide which part is slow.

I reuse the existing Candidates helper to build eight accepted puzzles of the given side. The timed loop then only calls GradePuzzle on their row and column clues, and cycles through the puzzles by index so no single puzzle dominates the result. I keep the Stars result alive with DoNotOptimize. Sides 10, 20 and 30 cover the common sizes. Since grading includes step analysis, I report in milliseconds rather than microseconds. The file needs the step_analysis header included, and the top comment should name the grade among the things measured.